Several test files each define their own helper that opens a decomposition or synthesis window on a schema written as letters plus a dependency text, with the keys the main window would compute. One also has a variant that first copies the dependencies behind the head and reduces them to a minimal cover. The copies are identical but repeated, and they sit under the same name in different namespaces. I want one shared definition of each loader that all these test files use, so a change to how a window gets loaded happens in one place and the tests cannot drift apart.

Today the decomposition test file defines a free function `Loaded(letters, deps)`. It builds an empty `DecompositionState`, turns the letters into an `AttributeTable` with `Names`, parses the dependency text with `Deps`, and calls `LoadDecomposition` with the keys from `ComputeKeys`. The report test file has a byte-for-byte copy of it in its `decomposition_report` namespace. In its `synthesis_report` namespace it has a synthesis `Loaded` that calls `LoadSynthesis`, plus `FromMainWindow`, which runs the list through `CopyInsertingBehindHead` and `ReduceToMinimalCover` first and still computes the keys from the original list. The synthesis test file defines both of these again. That makes six helpers but only three distinct bodies.

The need is plain duplication, made worse by overloading. The name `Loaded` means a decomposition loader in one file and a synthesis loader in another. Its meaning depends on which namespace a test sits in. If one copy drifts, for example if someone changes how keys are computed for the main-window path, the report tests and the unit tests would quietly test different things.

All three test files already include the scripted-dialog header, which holds the fake dialogs used to drive these windows. That makes it the natural home. I will add three inline functions there, `LoadedDecomposition`, `LoadedSynthesis` and `SynthesisFromMainWindow`, with the bodies unchanged. `inline` matters because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. I also considered a small shared .cpp with declarations in the header. That would need build-file changes for a few trivial helpers, so the header is the lighter choice. The names now carry the window kind, so `Loaded` stops being ambiguous and no call site depends on its namespace. The header must now include `Keys.h` for `ComputeKeys` and probably the minimal-cover functions. It also needs `SchemaText.h` for `Names` and `Deps`, plus `<string>` and `<utility>` for `std::move`. I still need to check that `CopyInsertingBehindHead` and `ReduceToMinimalCover` are reachable through those includes.

In this file the work is mechanical. I delete the local `Loaded` and rename every call to `LoadedDecomposition`. That covers the split tests, `ThreeLevels`, `LosingCD`, `WithAddedSchemas`, `HandBuiltLeaves`, and the uncovered, projection and extra-schema tests. The report and synthesis test files get the same treatment: each `Loaded` becomes `LoadedDecomposition` or `LoadedSynthesis`, and `FromMainWindow` becomes `SynthesisFromMainWindow`. Test-local helpers such as `Split` and `Position` stay where they are, because they are used in only one place or differ between files.

Some edge cases have to keep working. An empty dependency string must still produce a root whose normal form is `NotComputed`. Empty letters must still leave slot zero `Empty` in synthesis. A dependency with an empty left side, such as "->C", must still parse. The bodies move without any change, so all of this should hold.

No new test is needed. The existing tests are the check, because they must pass unchanged against the shared loaders. Examples include the expected key sets in `TrivialRecordsAndConstantsGiveTheChildrenTheirRightKeys`, the slot-zero contents in `LoadTakesTheCoverAndKeysIntoSlotZero`, and the report blocks. If any expectation shifts, the move changed behaviour and I should recheck the copied body.